When the prize file cannot be claimed at start, the window treats every refusal as "another copy of Tessaron already has the file". Claiming can now also fail because the path names no regular file, or because something that is not a lock stands at the lock's name. In those cases it is wrong to behave as if another copy were running. Only a real in-use refusal should count as that. Also, when the start stops to ask about a leftover unfinished save, someone watching the terminal sees nothing and cannot tell why it is waiting.

Today `Form1::claimPrizeFile` takes the optional string from `m_prizeFile.claim()`, sets `m_otherCopyHasFile = true` whenever one comes back, and returns that string. That was fine while the only refusal was "another Tessaron holds it". I am changing `claim()` to return a `PrizeFileError` with a kind: InUse, NotAFile or ForeignLock. Setting the flag unconditionally would then claim that another copy exists when the real problem is a FIFO, a link to a folder, or a stray thing at the lock's name. Whatever the flag drives later should probably happen only for a real holder, though I still need to check its uses.

So the flag becomes `refusal->kind() == PrizeFileError::Kind::InUse`, and the function returns `refusal->message()`, so its own return type stays an optional string. The session test expects the in-use message to start with the path, so `message()` probably supplies the path prefix that `claim()` used to build itself. I should confirm the text the user sees does not lose it.

Separately, `askToTakeBack` only opens a modal `QMessageBox`. Run from a terminal, the start just seems to hang. I will build the question text once, send it through `qInfo` as the other start messages go to the error output, and pass the same string to the box. The default button stays Yes. Tests should pin each refusal kind, and check that NotAFile creates nothing beside the path.